Name suggestions from a phrase like "get my bike serviced in downtown portland" come out poorly today. The participle "serviced" gets no special handling, so the result is never "bikeservice". The place is only ever used whole, as "downtown portland", so nothing like "portlandbikeservice" is offered. What is wanted: when the stem of such a participle is a noun that names work (service, repair), the suggestion should use that noun. A place named in several words should also give candidates under its last word alone when that word is a place name. These shorter candidates should score a little below the full place.

Right now the noun-phrase trimming loop walks back through the words. When it stops, it cuts the phrase with np.resize(i + 1) and breaks. Whatever word ends the phrase is kept as is. For "bike serviced", that word is the participle "serviced", which is a poor head for a business name. The object-phrase builder in the other hunk then adds the point under three shapes: glued ("np + glue + point"), point-first with affixes allowed unless it is inner, and glue-dropped for place glue. Each uses phrase.point as one block. "downtown portland" therefore always travels whole, and that gives long, awkward names.

For the participle, I'll add a helper, workOf, next to the participle check. It goes through isParticiple, then tries word.chopped(1) and word.chopped(2). It accepts a stem only if m_knowledge says that stem is a noun and names work. That noun check is what stops "delivered" from turning into "deliver". "deliver" is a verb, not a noun naming work, so the participle is left alone. In the trimming loop, when a work noun is found, I swap it in for the participle and cut there. Otherwise the loop behaves exactly as before. I'm not adding a general stemming pass, because that would change every participle, and most of them are not requests for work.

For the place, the builder needs an extra short point beside the full one. I'll hold a small list of (point, penalty) pairs and loop over the three add calls. The full point carries 0.0. The last word alone carries kPlaceAlone, which is negative, so the shorter form ranks below the full one. I only add the short form when all three hold: the point has more than one word, the glue is a place glue, and m_knowledge.isPlaceName accepts the last word. The last-word rule is a guess at where the place's own name sits ("downtown portland"). The isPlaceName check keeps it from firing on things like "new york" cut to "york" when that doesn't pass as a place, and the isPlaceGlue check keeps it off non-place glues such as "for kids".

The old guard (empty point, inner with "for", innerThing) now sits inside the loop and breaks. The guard does not depend on which point is in use, except for emptiness. An empty full point means no short one gets added, so breaking at the first entry keeps the old behaviour. The m_takesAffixes toggling has to happen around each point-first add, and it does, since it lives inside the loop body. The "and other" addition stays outside the loop.

Tests should check that "serviced"/"repaired" phrases produce "bikeservice", and that "delivered" stays unchanged. They should check that "in downtown portland" yields both "…downtownportland…" and "portlandbikeservice", with the short one scoring lower. They should also check that a one-word place, or a non-place glue, gains no extra candidates. The knowledge methods isNoun, namesWork and isPlaceName probably need a look to confirm they cover "service", "repair" and "portland".